The path-tracing pieces use two naming schemes for one concept. The schedule hands out "trace requests", while the tracer side is moving to "route" names. The schedule header should use the same vocabulary as the rest so that readers and callers see a single consistent name for the request type.

Today PathWatchSchedule's public Tick and private Pick both return std::optional<TraceRequest>, and the header pulls that type in from measure/TraceRequest.h. The surrounding code is being renamed around routes: PathWatch creates a TRouteTracer and consumes FinishedRoute. There is also a RouteProber with RoutePlan. The request type is being renamed to RouteRequest in its own header, measure/RouteRequest.h. This header therefore has to include the new file and change both signatures. Nothing about behaviour changes; the request still carries a location and a trace::PathTrigger.

I keep TraceEnded and the other schedule names as they are. Renaming those would widen the change with no benefit right now. Other places need the same rename: the schedule's source file (the Pick construction sites and return types), PathWatch::Tick, and the test helpers TrackedSchedule and Started. Then no TraceRequest mention is left anywhere. The existing schedule tests should still pass untouched apart from the type name, and that is the check. A compile-time search for the old include is probably worth doing.